Today a fax window closes without asking, even when an edited or pasted page or unsent recipient and message text would be lost. A scanned picture also keeps the old file's title. The window should offer to save changed pages, or to discard or cancel, before it closes. A scan should be titled as a scan of its own.

The document header currently promises that the document is never modified, so closing never asks to save. The image object now records whether its picture was edited or pasted since it was loaded, scanned or saved, and the form can probably tell whether it holds unsent text. That lets the fax window decide for itself whether closing would lose work. The window asks because the loss spans every page and the form, which the document alone does not cover. Changed pages can go through Save As one at a time, and the window stays open if any save is cancelled or fails. Unsent text cannot be saved, so when no page is changed only Discard and Cancel are offered.

The header comment needs rewriting to match. The document gains OnScanned, which clears the path and titles the window "Scan N" from a counter for the run. It also gains LoadFailed, so a caller can drop the window for a file that could not be read. Tests should pin down the prompt on close, cancel keeping the window, the scan titles, and no window or recent-file entry for an unreadable file.